When a process that writes a private settings file runs under a file-size limit (RLIMIT_FSIZE), exceeding the limit today delivers SIGXFSZ. The default action kills the process in the middle of the write. The temporary file beside the destination, which may already hold a device key, stays on disk. The write should instead fail like any other write error: report EFBIG, leave the destination untouched and remove the temporary file. The process must survive to report the failure.

PrivateFile::write creates a temporary file next to the target, writes the bytes, and renames the file into place. On any failure it abandons the temporary file and throws, so the destination stays as it was. That only holds if the failure reaches our code. Under a file-size limit, the kernel's default response to an oversized write is SIGXFSZ, and the process simply dies. The cleanup never runs, and a partial file with key material is left behind. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing error path handles it.

So before opening the temporary file, I check the current SIGXFSZ disposition. I switch it to SIG_IGN only if it is still SIG_DFL. If a caller has installed its own handler, I leave it alone rather than overriding it. I prefer this to a library-wide setup step because write is self-contained and the guarantee should hold wherever it is called. I also document in the header that a size limit ends the write with EFBIG rather than ending the process.

The test can't set the limit in the gtest process itself: both the rlimit and a default-action signal would leak into or kill the runner. So it forks. The child resets SIGXFSZ to SIG_DFL, which proves our code is what ignores it, and sets a 512-byte soft and hard limit. It then writes a payload of several kilobytes with a device key placed past the limit. The child exits 0 only on a std::system_error carrying EFBIG, with distinct codes for a wrong error, an unexpected exception or no error at all. The parent checks that the child was not killed by a signal and exited 0, that the file still reads "before", and that the folder holds only settings.json.